Saving an XML document as a work file through the atomic save always runs the full serialise check and read-back, even when the file already holds exactly that text. The project-file save already skips this. Both paths should skip it, and still refuse bad documents and keep the old file.

Today XML_SaveAtomic calls XML_Serialise whatever the kind, so a work file pays for the tree check and the read-back even when nothing changed. SaveProjectXml gets the cheaper behaviour through its own branch: it dumps the text and passes WriteProjectFile a check to run only when the file differs. Rather than copy that branch into XML_SaveAtomic, I want one helper that, given the kind, gives back the text plus a deferred check that both callers use. Durable files keep the up-front check. So does SaveProjectXml when it has folders to make, so a refused document makes no folder. The check captures the text by reference, so the text must outlive the write.

The risk is that a work-kind save of a document XML cannot hold, or whose text fails the read-back, slips through. The existing refusal tests should also call XML_SaveAtomic with EFileKind::Work, expect -1, and confirm the old file is still byte for byte the same.